Refilling the lists pane with a fresh set of lines edits the pane's underlying text document directly. The pane is moving to its own line storage with its own selection and scrolling, so this direct editing has to stop. Replacing the list must still show the same lines, in the same order and paragraph style, with the view left where a fresh list should start.

Right now `replacePane` clears the pane, then opens a `QTextCursor` on `pane->document()` inside one edit block. It sets `paragraphFormat()` on the first block, inserts a new block for each later line, and writes each `QByteArray` as Latin-1 text. The pane is dropping its document: `BatchedPane` no longer has `lineCount` built on blocks, `scrollToEnd`, `followNewest` or cursor-based selection. So this code reaches into something that is going away. I will build the list through the pane's own line calls instead. Each line is appended and then ended, and one `finishEdit` runs at the end, the same way `showPendingLines` now builds its batch. The pane can then lay the lines out once and apply its paragraph format itself, so I no longer need the `QTextBlock` and `QTextCursor` includes here.

`finishEdit` takes a keep-view flag. I pass true because this code never scrolled before, so the view should probably stay put and not jump to the newest line. An empty list just clears the pane and finishes. A test should fill the pane with a few lines and check three things: `lineCount` equals the number of lines, each `lineText` matches the Latin-1 input, and an empty list leaves no lines.